When a screen reader asks for a character's rectangle and the piece of page text ends in a newline, the newline currently gets its own slice of the line's box, which squeezes every real character on that line. The same line then reports different character boxes depending on whether it carries a trailing newline. Character boxes should not change with the newline, and the newline should report a sensible position.

Today `characterRect` finds the piece containing the offset and splits `pixelBox(piece)` into `piece.length` equal, non-overlapping shares, one per character. When the piece's text ends in `\n`, that newline counts as a character. It claims the rightmost share, and every visible character on the line gets a narrower box than it would if the newline were absent. Hit-testing and character highlighting then drift toward the left.

My fix is to check `page.text` at the piece's last offset. If it is a newline and the piece has more than one character, I divide the box into `piece.length - 1` shares. For the newline itself I clamp the index to `shares - 1`, so it reports the same rectangle as the line's last character. I prefer that to an empty or zero-width rectangle, because it keeps every offset mapped to a usable position and never divides by zero. A piece that is only a newline keeps a single share covering the whole box. I read `current()` once into a local so the text and the pieces come from the same page. A test should check three things: a line's character boxes are identical with and without the trailing newline, the newline's box equals the last character's box, and a lone newline piece still gets the full box.